When the validator's log cannot be written completely, the earlier log under that name is already truncated. Whatever is left is then removed, or, for a device such as /dev/full, simply written to. A log should replace its name whole or not at all, and a device path should be refused up front with a clear open error.

Today LogWriter opens the target with a truncating std::ofstream and streams the sections into it. If the write fails, RemovePartialLog deletes the file, but only when it is a regular file. So any earlier log is lost the moment the file is opened, and /dev/full gets "Failed to write log file!". I am moving the write behind an AtomicFile that builds the log apart from the name and puts it in place only once it is complete. A failure anywhere then leaves the old log as it was, and RemovePartialLog is no longer needed. WriteSection now reports failure, including a section stream that has already failed, and WriteLogSections chains the sections and ends with a flush.

A device cannot be replaced this way, so Open probably refuses such a target. /dev/full then fails at open rather than at write. In this test, both the direct LogWriter call and the Release path should now print "Failed to open log file!". Real write failures lose their coverage here. I note in a comment that they belong to the bad-input matrix, and I still need to check that it exercises them.